Two benchmarks each carry their own copy of the code that writes a photograph-like test image: smooth colour with sensor noise. The copies have already drifted, since one writes only a fixed-size JPEG and the other takes a size, format and bit depth. The benchmarks should build their images from one shared generator in the test fixtures, so they measure on the same kind of picture.

Today one benchmark has a `writePhotoLike` taking a `cv::Size`, a seed and an optional sixteen-bit flag. It fills a 30×40 patch uniformly in 40..220, upsamples it with cubic interpolation, adds normal noise of deviation 12, and for sixteen bits scales by 257. The other benchmark has `writePhotoLikeJpeg`, hard-wired to 6000×4000 and JPEG quality 92. Both duplicate the same recipe. The fixture already has `writeTestJpeg` with a width/height/path signature, so I'll put the shared generator beside it in the same style: width and height as ints, seed, and sixteenBits defaulting to false in the header. It returns the `imwrite` result like its neighbour, rather than discarding it.

Passing both JPEG and WebP quality settings lets the suffix pick the format. Each encoder takes only its own setting, so the JPEG caller still gets quality 92. The fixture needs `imgproc.hpp` for `cv::resize`. Both benchmarks drop their copies, include the fixture header, and shed the OpenCV includes they no longer use; one call site unpacks `size.width`/`size.height`. The images should come out identical to before for the same seed and size, and that is worth a quick check.